When typing a hidden line at the terminal, for example a passphrase, pressing Ctrl+D does nothing useful, because echo is off and the terminal's end-of-file key is just read as a byte. It should end the input the way it does at an ordinary prompt, so users can finish or abort entry as they expect.

Today TerminalInput reads the termios settings, saves only c_cc[VERASE], turns echo off, and builds the TerminalKeyDecoder from a byte reader plus that erase character. The decoder stops only when readByte returns -1. With canonical processing disabled, the terminal's EOF key (usually Ctrl+D) arrives as an ordinary byte, and the decoder hands it on as a character. I will read c_cc[VEOF] next to VERASE and pass it to the decoder as a third argument. That argument defaults to 0, meaning disabled, so other callers keep their current behaviour. Since the value comes from the terminal's own settings, a remapped EOF key is respected. The new member starts at 0, so if tcgetattr fails, as it does on plain standard input, there is no EOF character.

Inside the decoder, a lead byte equal to the EOF character must end the input the same way -1 does. It also has to stay ended, so that later NextKey calls cannot read on past it. Because the test is made on the lead byte, a matching byte inside a multi-byte sequence is unaffected. The test helper should pass 0x04, and a case should check that "ab", then Ctrl+D, then "cd" and a newline produces only "ab".